The camera views test that checks a frozen view stops drawing frames is not trustworthy. After freezing, it spins the event loop twenty times with a short timeout and then checks that the shown-frame count did not move. Nothing guarantees that any frame arrived in that time. On a fast or busy machine the loop can finish before the pattern camera delivers anything, so the test passes without testing freeze at all. The check should wait until real frames have been delivered while the view is frozen and have reached the view, and only then assert that none of them were drawn.

Today the freeze part of AVideoDeviceStreamsRecordsAnAviAndChangesItsResolutionTh sends ID_CAM_FREEZE, processes events once, and records FramesShown(). It then calls processEvents(AllEvents, 5) twenty times and expects FramesShown() to be unchanged. That loop counts turns of the event loop, not frames. When nothing is pending, processEvents returns almost at once, so the twenty turns can pass before the pattern device at 30 fps delivers a single frame. The assertion then holds trivially, and a broken freeze would go unnoticed. The same weakness comes up elsewhere, where fixed-iteration loops are being replaced with qzt::WaitUntil against a deadline.

What I need is a way to know that frames really came while frozen. The view only shows what it draws, so I cannot count deliveries through it. The capture layer is pluggable: the fixture builds a PatternBackend and hands it to ScopedCaptureBackends as a shared_ptr<CaptureBackend>. So I can wrap it. I will write a counting CaptureBackend that forwards Name, Enumerate and Open to the inner backend. Open wraps any device it gets back in a counting CaptureDevice. Every device method forwards unchanged, except Start, which wraps the FrameCallback so a shared atomic counter goes up on each frame. A null result from Open passes through as null, with the status still set by the inner backend.

The order inside the wrapped callback matters. I increment after calling the real callback, so "delivered" means the frame was already handed on to the consumer. If I counted first, the test could see the count go up while the frame was still on its way to the view, and the check would race. Frames probably arrive on a capture thread, so the counter is a std::atomic<uint64_t> held in a shared_ptr. The backend and every device it opens share it, and it outlives any single device.

I considered asking the pattern device or the view for a frame counter instead, but that means changing production classes for a test. The wrapper stays in the test file and leaves the real backends alone. The fixture keeps a shared_ptr<CountingBackend> member named patterns, so the test can read Delivered(). The same pointer goes into the ScopedCaptureBackends vector. I declare it before backends so the backends list, which is destroyed first, never holds a dangling reference.

In the test I take a snapshot of Delivered() after freezing. I then use the existing Pump helper, which wraps qzt::WaitUntil and probably runs the event loop on each check, to wait until at least five more frames have been delivered. I use ASSERT_TRUE, so a stalled device fails the test loudly instead of passing quietly. Reaching the callback is not the same as the view handling its notice, so I call processEvents once more to drain any queued notice before comparing FramesShown() with frozenAt. Five frames is a small margin that is still quick at 30 fps.

What the test should pin down: real frames were delivered and processed during the freeze, and the shown count did not move. It should fail if frames never arrive or if freeze lets one through. Nothing else in the test changes; the close of all subwindows and the teardown stay as they are.